The source files follow no single layout. Some indent the contents of anonymous namespaces and close them with a bare brace, and brace lists, casts and lambdas are spaced differently from file to file. Every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the code and the tests: namespace contents flush left, each namespace closing brace labelled, and the other spacing normalised to match. Nothing may change in behaviour. The preset file-naming helpers in particular must produce exactly the same names as before.

In this file, the helpers that build preset file names sit inside an anonymous namespace and are indented one level. That covers the 200-byte `maximumStemBytes` limit, `cannotBeInFileName`, `replaceIllegalCharacters`, `limitLength` and `numberedStem`. The namespace ends with an unlabelled closing brace. Other files in the project handle this differently, or will once the rest of the tree is formatted the same way. The preset-namer test fixture and the realtime processor test fixture use the same indented anonymous-namespace pattern, so the cleanest outcome is one convention everywhere: no indentation inside namespaces, and a "// namespace" comment on the closing brace so the end of a long block is easy to find.

I prefer applying the project's formatter over hand-editing, so that the result can be reproduced and checked later instead of drifting again. I keep the anonymous namespace as it is. Swapping it for `static` functions would be a real change dressed up as formatting. The doc comment on `numberedStem` and the comment explaining the stem limit stay with their declarations, just moved left. I need to check that every function body comes through character for character apart from leading whitespace. That means the set of characters rejected by `cannotBeInFileName` (below 0x20, 0x7f, and the listed punctuation), the byte-trimming loop followed by `trimEnd`, and the three numbering forms for a trailing ")", a trailing digit, or anything else.

Because nothing in the logic moves, the existing tests are the real guard. The cases for path-like names, hidden names, blank names and overlong names must still give identical file names, and the overlong case must stay within 255 bytes with the extension intact. The test files themselves are reformatted in the same pass. I will keep their expected strings byte-identical while their brace lists and casts are respaced.